When EUC-JP text ends partway through a two-byte half-width katakana sequence (0x8E) or a three-byte JIS X 0212 sequence (0x8F), the decoder steps past the end of the input. A truncated trailing sequence should simply end the text cleanly, with no read past the buffer.

In DecodeEUCJP the loop walks p up to pEnd. For a 0x8E lead byte it copies the trail byte only when pEnd - p >= 2, but it then always advances p by 2. For 0x8F it writes "?" and always advances by 3. When such a sequence is cut off at the end of the buffer, p lands beyond pEnd. Whether the loop then stops depends on its condition, which I still need to check; if it is a != comparison it keeps reading memory that isn't part of the input. Even a < comparison means forming a pointer more than one past the end, which is undefined in C++.

I clamp each advance with std::min<std::ptrdiff_t> against pEnd - p, so p stops exactly at pEnd and the cut sequence ends the text. I could add explicit length checks to each branch, but the 0x8E branch already guards its copy, so clamping only the step is the smallest fix. For 0x8F the "?" is still emitted for the truncated sequence, which is acceptable. This needs <algorithm> and <cstddef>. Tests should feed input ending in a bare 0x8E, a bare 0x8F, and 0x8F plus one trail byte, and check that the output stops there without reading further.